The settings dialog accepts a Total Records value of 0 or below when OK is pressed. A settings file will not load such a total, so the dialog can keep a value that cannot be loaded again. OK should refuse it the same way it refuses a column count below 1: leave the dialog open, keep the old values, and say the value must be at least 1.

OnOK already checks the column count. When the count is below 1 it shows a warning and returns before anything is committed, and the test covers "0" and "-3" for Columns. Total Records has no such check, so a value below 1 falls through into the rest of OnOK. A settings file refuses that total, so the dialog should refuse it at the same point. I'll add a matching check on values.nTotalRecords right after the other early-return warnings and before bUseMetric is read, using the same "must be at least 1" wording and returning early so nothing is applied. I'm not putting it in LayoutBoundsProblemOf because that function is about layout bounds, not record counts.

In the test, I'll run the existing loop over field/text pairs so TotalRecords "0" and "-5" go through alongside the column cases. For each pair the dialog must still be shown, nLayoutColumn must stay 3, and nTotalRecords must equal its value from before the loop. There should then be four messages, each containing "at least 1", and no recalc.